Setting a variable by name in THTML_Jet is slow on reports with many detail records. Every call lower-cases the name again and searches every main part for it, even though a detail row is restored to the same prepared form for each record. The same name should find its slots once per prepared form and reuse them across records. Output must stay byte-for-byte the same.

Today a THTMLPart prepared into literals and slots exposes only slot-level operations such as Literal and SetSlot. A caller filling a name has to find that name's slots itself, on every record. I want a name index, held by the caller, that remembers per part which slots hold "&lt;#lowerName&gt;" and whether a "&lt;#lowerName(format)&gt;" slot exists. For that the part needs a stable identity for its prepared form. Comparing Pieces pointers is unreliable, because a later form can be allocated at the address an earlier one had. So I give each prepared form a serial from a global atomic counter that is never reused. Copies made by operator= share the serial. A part without directives gets serial 1, and a part that is plain text holding directives gets 0. UpdateFormSerial has to run everywhere pieces_ or keys_ change: Rescan on both exits, Prepare before it bails and after it installs pieces, and MakeText.

The part gains three more member functions. FindNamedSlots reports a name's slots. AnyUnset checks whether any of those slots is still unset. FillNamedSlots sets a value into every unset slot, the way ReplaceVariable does for an inert value and a plain name, and returns false when none was unset. Names containing "&" are not indexable, because they can match across a directive's edges, so they stay on the text path. Tests should pin down three things: serials stay equal across restore copies, serials change after Prepare runs again, and filled output is identical to the existing per-name path, including repeated slots, function slots and plain-text parts.